The save tests check the written configuration file for only a few firmware versions, so most of the version gates in the save walk are never exercised. Many elements are supposed to appear or disappear at one exact firmware version: port settings, probe offsets, stick and sump blocks, input and output boxes, density alarms, LOMS, DRK pressure, sludge, stick temperature, tank table changes. A gate that is off by one version would go unnoticed. I want the tests to cover every gate, just below and exactly at the version that introduces it, so that the file written for each firmware is verified.

The test class already has a harness for running a full save. TSaveRun takes a firmware number, Run performs the walk, and the host records Failures and whether the save Ended. The result loads through XmlTools::LoadFile, and ValidateSetup checks the document for that firmware. What the existing tests lack is a systematic check of where each element begins to be written. The walk decides which elements to write by comparing the firmware against thresholds. A comparison such as > where >= was meant, or a threshold moved to a neighbouring version, would still produce a file that looks plausible. To catch that, each gate has to be probed on both sides.

A data-driven test fits this best. Each row gives a firmware and a list of XPath expressions that must all evaluate true against the saved document. I can state absence and presence the same way by wrapping absence in not(...), writing counts as count(...)=N, and checking position with name(...following-sibling::*[1]). That avoids writing a separate test per element, and the rows read like a changelog of the format. An alternative would be to compare each saved file against a stored golden file per firmware. That is brittle and says little about which gate broke. Asserting the exact expression that fails, passed through QVERIFY2 with the expression as the message, points straight at the gate.

The rows I plan are 3.14, 3.15, 4.00, 4.01, 4.04, 4.06, 4.07, 4.08, 4.09, 4.10, 4.16, 4.19, 4.24, 4.25 and 4.26. Each row lists what is missing before the version and what appears at it. Examples: CUSTOM_HOST_PORT_SETTING and SERVICE_PORT_PROTOCOL appear at 3.15. TANK gives way to sixteen TAMO_STICK, INTERSTITIAL and TANK_SUMP elements at 4.01, together with eight input and output boxes and 64 output events. FLUID_DETECTED appears at 4.04 and density alarms at 4.07. LOMS_PRODUCT_PIPE, LOMS_TANK, PRODUCT_DETECTED and OVER_PRESSURE appear at 4.09. The density offsets appear at 4.10, DRK_PRESSURE at 4.16 and SLUDGE at 4.19. TAMO_STICK_TEMP is present at 4.24, LEVEL_VERY_HIGH_72H appears at 4.25, and TKTAB_TYPE appears at 4.26.

Ordering is an edge case that counts alone cannot catch. New blocks are inserted before INPUT_BOX, so I check that the element after the last DISPENSER_SUMP, LOMS_TANK or DRK_PRESSURE is the expected sibling. For 4.00, the last child must still be TANK. Tank table formatting also changes. The first row is padded differently from 4.07 onward, and the row count for probe terminal 2 goes from 60 to 61 at 4.26. These are exact string and count checks against the values the run fixture feeds in, such as PARITY 'N', DISP_SUMP_ID '7' and an offset of '-15'. I need to confirm that the fixture in TSaveRun actually supplies those values for the chosen firmware.

Every row also has to assert the basics: Run returns true, Failures is empty, Ended is true, the file loads with TRefusal::None, and ValidateSetup passes. Without those, a failed XPath could hide an earlier problem. The expressions are built from a few prefixes (root, CONTROL_UNIT, stick 1, input 1, and an event template with an %1 slot) to keep the rows readable.

What the test pins down is that every element is introduced exactly at its version and not one step earlier or later, with the right count, position and representative values. If the fixture lacks data for some of these elements, the host setup in the fixture will need to be extended as well.